Several spots in the pane volume sources and their tests do not match the project's clang-format style. Long calls, signatures and initialiser lists are wrapped by hand or run past the column limit. Running the formatter should leave these files unchanged, so that reviews of later changes show only real edits.

In AddLeadingTriangle, the CalcTriangleVolumes call opens its parenthesis and puts the arguments on the following lines. The formatter instead breaks after the assignment and aligns the arguments after the call. The CalcPolygonVolumes signature wraps fill and cut onto their own line even though fill fits on the line before. Nothing here changes behaviour. The calls, the span slices with first(3), and the JoinSide accumulation into total.fill and total.cut stay exactly as they are. The work is purely about layout.

I am reformatting the whole set of files together, both the sources and the tests, rather than fixing one spot at a time. That means the test helpers too: RandomCorners, HeightsOfRow, MidpointRuleOnly, the kShapes table, and the long EXPECT and stream lines. After this pass the formatter should be a no-op on all of them. No new test is needed. The existing suites should still compile and pass unchanged, and that confirms the edits are whitespace only.